When a file's sound word sets the "sound present" bit but gives no sample rate, the dump tool treats it as a sound form it cannot decode. It says nothing about damage and reports the file as undamaged. Such a word is not an unknown form. It is damage, and the report should say so, give the word and its fault, and mark the sound as damaged. The pictures should still be dumped.

Today DumpQuaver looks only at kSoundPresent in d.header.sound_word. When SoundFormatFromWord fails, it sets sound_problem to "this player cannot decode the file's sound form" and leaves sound_damaged false. So a word of 0x80000000, which has no sample rate, looks the same as a real unknown coding. The playback side is moving to a shared check in player/sound_word.h: a damaged word becomes its own damage message, and so does a sound chunk in a file whose word has no sound. The dump should report the same way. I will call SoundWordDamage(d) first. When it is non-empty, it becomes sound_problem, sound_damaged is set, and no sound is begun. Only when the word is sound, I still try SoundFormatFromWord. Chunk failures go through SoundChunkDamage so the wording matches.

The test fixture sets the word to kSoundPresent and keeps a sound chunk in frame 1. It is renamed DamageAndDamagedSoundWord. It should pin sound_damaged to true and sound_problem to "the sound word 0x80000000 is damaged: its sample rate is 0". It also checks that sound_written is false and SoundBegin is never called. The picture count must stay 4 or 6, depending on the frame damage. The comment above the test still speaks of sound the player cannot decode, so it probably needs updating too.